Two boot tests of the game program fail on slow or busy machines. A headless run keeps real time, so a fixed `--frames` count does not say how far start-up gets. With 12 frames, the run in the record 4 test may end before the saves are read. With 20 frames, the broken-bundle test's run may end before the splash reaches the failing step 4. Both tests should wait for the event they check, not for a frame budget, and still fail if the program hangs. Their flat 60-second limits should match the hang guards the other tests use.

Today `Record4IsKeptAcrossRunsOfTheProgram` starts the game with `--headless --frames 12` and expects `finish(60'000)` to return 0. `TheProgramExitsWithStatus1NamingTheFailedStep` uses `--frames 20` and expects exit status 1, with output naming loading step 4. Because a headless run keeps real time, how many frames start-up takes depends on the machine. On a slow machine the frame budget runs out too early. The record test then checks a run that never read or saved its records, and the broken-bundle run exits normally without reaching the failing step. The frame counts are the cause. The 60-second timeouts are a separate problem: they are arbitrary limits that differ from the guards the other tests now share.

For the broken bundle, the fix is to drop the frame limit with `--frames 0` and let the step-4 failure end the run, as the new comment there says. `finish` then only needs the long hang guard, `kLongHangGuardMs`.

The record test needs a clean, saving exit, so an unlimited run must be stopped from outside. I read the child's output line by line with `readLine` until a line contains "loading steps:", the line that times the loading and shows the saves were read. Then I send SIGTERM, which the program handles as a user's quit and which saves. Last, I expect `finish(kHangGuardMs)` to return 0. I considered just raising the frame count, but any fixed number is still a guess about machine speed. Waiting on the program's own signal removes that guess.

The loop has a few edge cases. It keeps one overall deadline of `kLongHangGuard` rather than a fresh timeout per line. It passes the remaining milliseconds plus one to `readLine`, so the last wait is never zero. It stops early if `readLine` returns nothing, which happens when the child closed or timed out. Lines read in the loop go into `output` first, and the lines collected after `finish` are added to them. The `EXPECT_TRUE(loaded)` message prints everything read so far, so a missing marker line can be diagnosed. The test then sends SIGTERM whether or not the marker appeared, so the child is never left running. The `tests/support/WaitFor.h` include brings in the guards, the way the other test files now do. `<csignal>` and `<optional>` are needed for SIGTERM and for `readLine`'s result.